A stage thread asked to yield now sets its nice value to the requested niceness, or leaves it alone if the program is already that nice. So when the program is started nicer, for example at 10, a stage asking for 5 gets no lower share than the other threads, and the relative shares between threads collapse. The niceness should instead count levels above the program's own nice value, capped at the nicest level the system allows. Then threads keep their relative shares however nice the program was started.

Today, inside the thread lambda in `StageThread::start`, when `niceness > 0` I read the thread's own nice value with `getpriority` on `gettid()`. I call `setpriority` with the absolute `niceness` only if that read failed or `niceness` is greater than the current value. The niceness is treated as an absolute target. A program launched at nice 10 therefore leaves a stage asking for 5 at 10, the same as every other thread, and the intended gap disappears.

I'll treat niceness as an offset instead. I read the program's value from `getpid()`, which on Linux is the main thread's own value, and set the thread to `program + niceness`, clamped to a `kNicest` of 19. If that read fails (errno set), I skip the call rather than guess. Because the target is never below the program's value, a privileged process can't lift a stage above the rest, which the old guard also protected against. The header comment on `setNiceness` needs to describe the offset semantics. Tests should check the plain case, where the result is min(19, program + 5). They should also check programs started at 10 and 19 in forked children, since the nice value can't be lowered back without privileges. Those cases should confirm that the clamp gives 19 for 10+9, 10+12 and 19+3.